The MBWR tests carry their own tab-separated table reader and their own inline setup of a fluid under its default Helmholtz (FEQ) equation. Several other test files repeat the same reading and setup code by hand, each in a slightly different form, and this file also opens and closes the anonymous namespace several times for no reason. I want this file to use the project's shared test helpers for reading tables and for setting up a fluid, so that it has one consistent reader and setup path. All existing checks and row counts must stay as they are.

Right now the file defines read_tsv, which reads the first line as a header, splits every following line on tabs, and builds a map from header name to cell for each row. A cell that a short line lacks becomes an empty string. The three MBWR tests use it on computed_values.tsv, check_values.tsv and comparison_with_helmholtz.tsv. The comparison test also sets up the Helmholtz side by hand: a Names20 with "FEQ" in its first slot, SETMOD for "EOS"/"HMX", SETUP0 with "hmx" and "DEF", then an assert that ierr is 0.

Other test files are moving to a shared table reader and a shared fluid setup in the test support code. This file is one more copy of both, so I am switching it over. The shared reader takes the delimiter as an argument, so I call it with '\t' on the .tsv files. I do not write a TSV wrapper, and I do not keep read_tsv as a thin forwarder, because that only keeps a second name alive. evaluate and the value lambda take the map-of-strings type by name, so I change them to the shared row type (testsupport::Row). They only call .at() with column names, so the change is mechanical. The fstream include can go once the reader is gone. sstream stays, since something else in the file may still use it.

For the setup I use testsupport::set_up(current, "FEQ") and compare its result with an empty string. This matches the style of set_up_bwr, which already returns an empty string on success and a message otherwise. One point needs a look: the old code required ierr to be exactly 0. I should check whether the shared helper treats a warning (negative ierr) as success, since some callers elsewhere used ierr <= 0. If it does, this test becomes slightly looser. That is probably acceptable here, but I want to know about it. set_up_bwr stays local because it checks which equation actually loaded, and that check is specific to this file.

The parsing edge cases matter more than the setup. std::getline drops an empty trailing field after the last tab, and read_tsv covered that by padding missing cells with "". If the shared reader does not pad the same way, r.at() on an empty final column would throw instead of returning an empty string. The check-value rows may well have blank optional columns, so I need to confirm the padding behaviour. I also need the shared reader to treat the first line as a header and not return it as a data row, and to handle a trailing newline or blank final line the same way read_tsv did. Otherwise the row counts shift.

The anonymous namespace is closed and reopened twice between the test groups. I will merge it into one block. That changes nothing about linkage and just removes noise.

The existing tests already pin down what matters. ASSERT_EQ(rows.size(), 45u) and ASSERT_EQ(rows.size(), 1234u) catch any difference in header or blank-line handling. The column lookups by name ("T_K", "kind" and so on) throw if header parsing or padding differ. In the comparison test, the Helmholtz setup feeds every non-BWR comparison row, so a wrong model selection would show up as value mismatches. If all three MBWR tests still pass with the same counts and tolerances, the swap has not changed behaviour.